Splitting a PDF into many outputs is slower than it needs to be. Every extraction builds its blank output document on the calling thread, right when the copy starts, so the finishing threads of a split sit idle while the main thread does that setup. The blank output should be buildable ahead of time on another thread and handed to the next extraction. The result must be byte-for-byte the same as today apart from dates and the file identifier. A document prepared for the wrong page count must not change the output, and a prepared document must serve one extraction only.

Today ExtractRanges calls AddBlankDocument right after it checks that the ranges name pages. That builds a TPDFDocument, stamps Producer, Creator and the two dates, pushes it onto m_documents and selects it. CopyPages then does its first step, which by the header's comment adds placeholder pages. All of this needs the TLumora and runs on the thread that owns it. The split's finishing threads cannot do any of it ahead, even though the blank document does not depend on the library at all.

I will split AddBlankDocument. A static MakeBlankDocument builds the document, and AddBlankDocument appends the result and selects it. On top of that, a static MakeExtractionTarget(count) builds the blank document and adds count placeholder pages. It returns null for counts below 1 or when something throws. SetExtractionTarget stores the document and its count for the next extraction. An alternative is a copy entry that takes any pre-built document. I prefer tying the target to a page count, because the copy must be told that its placeholders already exist, and that is only true when the count matches exactly. In ExtractRanges I always take the target out of m_extractionTarget, so it is used once. I compare the count with the size of ParseRangeList against the source's page count, and I skip the target when copying goes through text. On a match I adopt it; otherwise I fall back to AddBlankDocument and drop the target. CopyPages and the index copy both need a new flag so they do not add placeholders a second time. Their bodies still need a look to make sure they honour it, and the split pool needs a page-count callback so its threads can make targets ahead.

The edge cases are a target built for more or fewer pages than the ranges name, and ranges naming nothing. In that last case the early return happens before the target is taken. That leaves it stored for a later extraction, which is harmless because the count check still guards it, but worth keeping in mind. A null target must clear the stored count.

The test runs each range set once without a target and saves the result. It masks the D: date strings and the /ID array, since those come from the clock. It then removes the output, sets a target and extracts again. It checks that the return code is the same, that the document count and selected page are correct, and that the masked bytes are equal. A further extraction without a target must give the same bytes again, as the next extraction makes its own document. For "9" it checks that nothing is added and the source stays selected. It also checks that MakeExtractionTarget(0) returns null.